The Qt and Win32 backends each keep their own copy of the picture cache: the same key of bytes address, length and size, the same hash, the same rule for dropping pictures written at run time. The Win32 side also keeps its own parsing of sized icon names ("app_icon_16.png" …). Fixes now have to be made twice and can drift apart. Both backends should share one cache behaviour and one way to find an icon's sized pictures.

Today this header's PictureCache holds an unordered_map from a Key (data pointer, byte count, width, height) to an Entry. The Entry keeps the PictureBytes alive so that the address stays a valid key. There is also a private insert helper, a static key() built from a QSize, and an owned_ counter for entries over bytes written at run time. The Win32 PictureCache repeats the same Key, KeyHash and Entry with a shared_ptr<const Pixels> in place of a QPixmap. In its scaled(), once owned_ reaches 128 it erases every non-constant entry. Only the stored value differs, so I am moving the map into one template over the value type, ShownPictures. It offers get(bytes, width, height, make), which looks up or builds and stores a value, release_if(predicate) for release_unheld, and entries(). A plain base class would need type erasure for little gain.

The Win32 header then holds only a pictures_ member, and this one holds pictures_ beside icons_. The Qt source file still needs rewriting, because insert and key() go away. Its release_unheld also has to be expressed as a predicate on QPixmap, and that needs a look. For icons I am moving sized_stem into assets and exposing icon_pictures(path): it returns the same-stem "_<digits>.png" siblings, or just the path for other names. Win32 icon_for then picks the one ending in "_<pixels>.png", and the Qt icon() can probably use the same list. Tests should pin down four things. A repeated get returns the stored value without calling make again. Run-time bytes past the cap drop only non-constant entries. release_if removes only the entries that match. icon_pictures leaves out names whose suffix is not all digits.